I want to copy a configured slider's appearance and settings onto another slider by saving it as a template and loading that template into the other one. The target slider may use a different image list, so the template has to carry the five images (both ends, main, overlay, pointer) along with maximum, position, large change and overlay opacity. Loading the same template into the same slider twice must not fill its image list with duplicates. Afterwards the target should look and behave like the source, with the same height and pointer placement.

A slider points into a TDIBImageList through five index links: IndexEnd1, IndexEnd2, IndexMain, IndexOverlay and IndexPointer. Storing indices alone is not enough for a template, because the target has its own image list, where those indices mean other images or nothing. Saving therefore has to write the image data itself next to the numeric settings. Loading has to add those images to the target's list and point the links at them. I still need to check how far SaveTemplate and LoadTemplate already go toward this, and whether ui::MemoryStream can serve as both the write and the read stream.

The tricky case is loading a second time. If each load blindly appends, the target's list grows by five images every time. I plan to have the loader recognise images it already placed in that list and reuse them. Matching only by size would wrongly merge different images that happen to share dimensions. I probably need to compare pixel content, or remember which list entries came from the template. Height also needs care: the target starts at 15 through SetBounds, and after loading it should still be 15, with a PointerRect equal to the source's. So applying the images must recompute the geometry the same way a fresh assignment does.

The test builds a horizontal source slider with max 127, position 64, large change 1 and overlay opacity 10, and saves it into a MemoryStream. It then loads that stream twice into a slider whose image list starts empty, rewinding the stream each time and checking after every load that the list holds exactly 5 images. For every link it asserts that the target image exists and matches the source in width, height and first pixel. Finally it checks the four settings, the height, and the pointer rectangle.